The test helpers and test files are not laid out the way the project's automatic formatter would lay them out. The list of encoding names is packed several to a line, and one continuation line of the `bmpHeader` parameter list does not line up with its opening parenthesis. Other test files have the same kind of drift in long `QTest::newRow` chains and string lists. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is test code that already matches formatter output, with no change in behaviour.

In this helper header, `kEncodingNames` is a braced list of every encoding the fixture script writes, and it is hand-wrapped several names per line. The trailing `colorsUsed` parameter of `bmpHeader` is indented by an amount that does not match the column of its opening parenthesis. When the formatter runs, it rewrites both. With the project's settings, a braced initializer that does not fit on one line probably gets one element per line, aligned after the brace. The continuation parameter gets lined up under `qint32 width`. The tools disagree with the code as it stands, and that is the whole problem.

I apply exactly what the formatter produces rather than hand-tidying into some nicer grid. Any hand layout would just be rewritten on the next run. Grouping the encodings by container (BMP, PNG, GIF) with blank lines or comments is tempting, but the formatter may reflow that too, and it is a separate decision. I leave it alone. The same pass touches other test files in the same way. Long `newRow` chains get broken after the row name, short ones are joined back onto one line, the `kSlimeValues` option list is laid out in aligned columns, and the `hostile` names list goes one per line. I keep it to whitespace only.

The thing to be careful about is that nothing but layout moves. The list must keep all forty-one names, in the same order and spelled the same. `everyEncodingHasItsFixtures` iterates the list to check that each name has a file at every width from 1 to 17, so a mistyped entry would surface there, though a dropped one would not. Also, `bmpHeader` keeps its default arguments as before. In the other files, the string literals in `newRow` calls and expected messages must come through character for character, including the escaped ones in `hostile`.

No new test is needed. The existing suite passing unchanged is the check, together with a formatter run in check mode reporting no differences for these files. Other sources the formatter would touch may still need a look.